Some files in the codec sources and tests do not match the project's formatter settings. Signatures are wrapped at a narrower width than the configured column limit, and some aligned initializer tables and trailing comments are misaligned. Running the formatter produces churn. The sources should be brought into line with what the formatter outputs so that later reviews show only real changes.

In the PDF writer, EncodeBilevel's parameter list is wrapped onto a second line even though the whole signature fits within the column limit the other reformatted files use. Nearby lines in those files, such as IEPSEncodeImageData's declaration, already run to about that width. The texts table in IEClosePDF has uneven padding between the first-row entries compared with the "Keywords" row, so the columns do not line up the way the formatter aligns braced initializer rows. The same pattern appears across the PNG, TGA, PS, BMP and PAM sources and tests: a signature split early, a comment aligned with one column too many or ten too few, an overlong for-loop line, or table columns left unaligned.

I am only re-running the formatter's layout, not making hand edits, so the result stays stable on the next run. No behaviour changes. Argument order, keys such as "Title" and "Producer", and the empty-text check all stay as they are. No new test is needed. The existing codec conformance suites should still pass, and a formatter check in dry-run mode should report nothing.